Now that long texts are walked without the interpreter lock, laying out a trie node is no longer safe against concurrent readers. Laying out a node lets signal handlers and other threads run every so often. A walk that such code starts can keep running on another thread while the layout goes on filling in records, so it reads records that are changing under it. It may also build a code point index, or a word cache by rank, over a half-built table. Walks that overlap a layout should notice that what they read has changed and walk again. Nothing should be indexed or cached from a table that is still being laid out.

Today `build_node` bumps `store.generation`, drops the char index and runs a `Builder` whose `Pace` checks two things: that the meter still allows work, and that the generation is the one it started with. Afterwards it asks `same_table()` and drops the char index again, in case the meter's caller indexed the partial table meanwhile. That was enough while every walk held the interpreter lock: code run from the meter finished before layout resumed. Now a walk started from that code can still be in progress on another thread, without the lock, while the sort and fill keep writing records. Its generation check never fires, because nothing moves the generation during the layout.

I'll give the builder its own `LayoutPace`. Before spending, it asks the meter whether this spend will call out (`WorkMeter::asks`). After the meter returns, it checks that the generation is still the one it holds. If the meter did call out, it then advances `store.generation` and remembers the new value. Any walk begun during the callback sees the change and rewalks, and the layout's own bumps never stop itself. `After` takes this pace in place of `Pace`. `Pace::same_table` and the post-build drop go away.

Preventing an index from being built mid-layout is better than dropping one afterwards. So `store.layouts` counts layouts in progress, raised after the initial drop and lowered once the builder's scope ends. `build_char_index` leaves the state `untried` while it is nonzero, and the word cache by rank should likewise wait. The tail finder and dead-end marking need a look too, since a stopped layout leaves empty records. Tests should pin down three things. A walk that a signal handler starts during a metered `build_node`, and that runs on another thread, stops and walks again. No index exists while a layout is in progress. A later lookup builds the index afresh.